Some sources no longer match the project's formatting style. Signatures and calls run past the column limit, and trivial function bodies sit on one line. Running the formatter therefore rewrites files nobody meant to touch. The goal is to bring the sources into line with the style so formatting passes make no changes and real diffs stay readable.

In SpriteFrame, the five-argument createWithTexture definition wraps only after `offset`, which leaves a first line wider than the limit the style now seems to use. The destructor also keeps `CC_SAFE_RELEASE(texture_)` on one line with its braces. The declaration in the header has the same overlong wrap. Other places follow the same pattern: one-line bodies in Sprite, Mesh, Sprite3D and AnimationFrame, long lines in Label, Animation and the DrawList test, and trailing-comment alignment in two headers. It looks like what the formatter produces under a somewhat narrower limit with short functions no longer kept on one line. Lines such as the initWithTexture signature are already short enough and stay as they are.

My plan is to reflow everything through the formatter rather than by hand, so the result matches exactly what it would produce. The header declaration has to wrap the same way as the definition. No behaviour changes, so the existing tests only need to keep building and passing.